The header declares the polygon clip functions for row slots 2 to 7 through a token-pasting macro. That makes the names hard to search for and hard to check against the row's slot signature. It also still declares two placeholder routines that prepare and clip nothing. They were meant to fill slots until the real functions were written. Those slots should now hold the real clippers, and the placeholders should go. I want every clip function declared plainly and searchable by its full name, all with the same signature.

At the moment, QUORVEL_DECLARE_CLIP_FAMILY expands, for each of the Flat, Gouraud, Gouraud_Mapped and Mapped formats, into six QUORVEL_CDECL prototypes: Near, Far, Right, Left, Bottom and Top. Each takes a Host_Scene* and a Prepared_Face*, and the macro is undefined straight after use. A grep for Clip_Left_Mapped never finds a declaration, because the name exists only after pasting. Setup_Placeholder and Clip_Placeholder are declared beside them, with a comment saying they stand in slots whose functions are not written yet. Since the clippers now exist, those declarations are dead weight and can hide a slot that was never filled in.

I plan to give the shared signature one name, a function type alias for void(Host_Scene*, Prepared_Face*). I will then declare the twenty-four clippers in six rows by edge, four formats to a row, so each full name appears literally. Spelling out all twenty-four prototypes would also work, but it repeats the parameter list. The alias keeps one source of truth that matches slots 2 to 7. The alias does not carry QUORVEL_CDECL the way the old prototypes did, so I am relying on cdecl being the x86 default. That holds only if no build sets a different default calling convention. I still need to check how QUORVEL_CDECL is defined, and what compiler flags the builds use, so the definitions and the table types stay in agreement. The face setup declarations above keep their QUORVEL_CDECL.

Removing the placeholders means every row table or initializer that still points at Setup_Placeholder or Clip_Placeholder must be changed to the real function, and the placeholder definitions must be deleted. A build will catch any leftover reference. A test should pin down that each row's slots 2 to 7 hold the expected edge clipper for that format, in Near, Far, Right, Left, Bottom, Top order, and that no slot is empty.